The window-with-fake-dialogs setup lives only inside the dialog tests, so any other test that needs an app window whose file dialogs it can answer has to copy that setup. It should be shared so other test files can reuse it without duplication.

Right now the dialog test file defines DialogTest as its own fixture. It holds a shared FakeDialogs, builds a Builder whose dialog facility is fake_dialog_facility(dialogs), constructs an OpenApp from it with an app context over the embedded asset store, and asserts in SetUp that the window loaded. Other tests that want to drive dialogs would have to repeat all of that. So I'm moving the fixture into the shared test support header, next to helpers like Scratch, under a neutral name, FakeDialogWindowTest. I'm keeping its members and SetUp exactly as they are.

In this file I'll make DialogTest a type alias for it rather than renaming every TEST_F. That keeps the test names, and gtest accepts an alias as a fixture. The tests themselves shouldn't change. They still reach dialogs and window as members and should pass as before. The file also has to include the shared header, which it probably does already since it uses the fakes and Builder. I'd still check that.